The field rules for title, e-mail and description look up their options by names pasted together from strings such as "Title" plus "RegEx1". A typo or a renamed option fails silently instead of at compile time. Each radio-button group is probed as separate yes/no options in a hard-coded order, and the bad-words choice is re-read at every hit, so values can shift partway through a page. The rules should read one fixed, consistent set of values per page through checked names, with each group yielding a single selection. Today's behaviour for every existing option must stay the same.

Right now every rule function takes the live Settings and builds its key names at run time. A small helper glues the field's stem onto a suffix, so a call like key(field, "BadWords1") only becomes a string when it runs. Nothing checks that the name exists. The radio groups are read member by member. SelectedCaseMode tests Caps2, then Caps3, then Caps4 and otherwise falls back to Unchanged. ApplyFallback walks NoTitle1 to NoTitle3, and ExtractEmail walks EmailOption1 to EmailOption3. ApplyBadWords asks for BadWords1 and BadWords2 again at every hit, and a comment explains that this is deliberate because the options may change between pages.

I want two things: typed keys and a fixed view. The rules should take a SettingsSnapshot, so one page is analysed against one set of values. They should also ask for a choice group as a whole and get back an optional enum, such as LetterCase, Fallback, BadWordsPolicy or EmailSource. I could keep the string helper and just return Key values from it. That would still leave the mapping as run-time string work. A static table per field is better: a small struct holding the three patterns, the replace trio, the case group and, for title and description, the fallback and bad-words groups with their text keys. That makes the mapping explicit and lets the compiler check it. The e-mail entry still needs something in the slots it never uses. I fill them with a dummy group and an unrelated key, with a comment that they are never read. That only holds if every function that touches those slots returns early for Field::Email before it calls keysOf. StripStartEnd, ApplyBadWords and ApplyFallback already do, so I keep the guard before the lookup in each of them.

Because the snapshot is fixed, ApplyBadWords can read the policy once before the loop. The results stay the same. Refuse records the first offending word and keeps counting hits. Replace substitutes the replacement text. An empty group does neither, just as before when neither member was set.

The defaults need care when a group has nothing selected. In the fallback, no selection used to return the cell, which is empty at that point. Mapping nullopt to Fallback::Empty and returning the cell after the switch gives the same empty string. The letter case maps nullopt to Unchanged. The e-mail source returns nullopt as it did before. The page-else-prefix branch moves below the switch so that every enumerator is handled without a default. The compiler then warns when a new value appears, and an out-of-range value still reaches a defined return. The old code resolved several checked members by taking the first one. How the snapshot resolves a group with more than one selected member probably depends on the settings layer, and I still need to check that it matches the old order.

Callers must change too. Anything that passes Settings into these functions now has to pass a snapshot. That covers the page analysis, the row filling, the fuzz harness and the tests. The test and fuzz setup that writes options by string name moves to Key values and to group selection. The tests that build names from a stem can map them through a name-to-key lookup.

Tests should pin down a few things. Each value of each group should produce the same result as the old individual options did: bad words for refuse, replace and neither; fallback for domain, empty, text and nothing selected; case for all four modes; the e-mail source for all three and for none. The Email field must never read the placeholder slots. The start, middle and end patterns should still join and strip exactly as before for both title and description.